When a bound refuses more URLs than there is room for even as marker rows, the extra URLs vanish without trace. The result tree then looks complete when it is not. Each page should say how many of its URLs were left out, and the window should keep that count current as the analysis runs.

ShowFetchedContent walks the rows and queues a change only when a process has content that is non-empty and differs in size from what the tree already holds. It skips everything else. Each page process will now carry a count of URLs that were left out unlisted. That count can rise while the content stays the same, so the present skip would hide it. I keep the content test as a flag, newContent. I skip the row only when there is no new content and GetLeftOut equals the tree's LeftOutOf for that node.

When only the count moved, the change carries a null content pointer. ApplySync should already read null as "unchanged", which keeps the stored text. It must still copy leftOut every time. The worker's TakeChanges needs the same extra comparison. A test should confirm that a page whose left-out count grows without new content still updates its info text.